Local tone mapping with a map scale of 0 does something invalid. Every row then reads as 0 because its row coordinate is not finite, yet the row kernel still works out map pointers for a span that has no map rows. A scale of 0 should simply produce the flat-zero result, with no undefined pointer arithmetic. The tests should cover it.

In LocalRow I compute top0 and bottom0 up front as map.Row0() and map.Row1() plus map.Column(begin). I do this before knowing whether the span from begin to end holds any pixels. With scale 0 the row coordinate is not finite, so the row reads as 0 and probably ends up with an empty span. In that case the map rows and the column of begin don't mean anything, and forming a pointer from them is undefined even if nothing is read through it. So I form the two pointers only when begin < end and otherwise set them to nullptr. The loops never run for an empty span, so nothing dereferences them.

I could instead special-case scale 0 in the caller. But guarding where the pointers are built covers any path that yields an empty span. I'll still check that Row0, Row1 and Column themselves are safe to call when the row is degenerate.

Tests should cover this. I'll add a {0.0f, 384, 0} case to ToneMapRowsMatchAtEveryScaleAndOffset so the vector and scalar rows are compared at scale 0. I'll also add a seed, local8_map_scale_0, with mapScale 0 and mapOffsetX 384.